The local server only comes up if the whole start-up chain succeeds: fetching an access token, fetching the certificate from the key vault and installing it. If the network or the vault is unreachable at launch, nothing is served, even when a perfectly good identity is already in the keychain. Worse, the stored certificate is deleted before the new one is checked, so a bad download leaves the bridge with no identity. The bridge should keep serving with a valid stored identity and keep retrying in the background. It should also shut its server down and flush the log on quit.

Today `applicationDidFinishLaunching` calls `getCredentials`, which chains into `getCert` and then `installIdentity`. Both network steps handle failure with a bare `zuvo::logError`, and nothing else happens: no server and no retry. `installIdentity` first looks up the certificate labelled with `kHostName` and deletes it whenever `SSLIdentityAndCertificates()` is non-empty. Only then does it write the fetched PEM and call `createNewIdentity`. Its final check is just "is there some identity with that label". So a PEM that fails to import, or one that has already expired, can still pass, and by that point the previous identity is gone. `startServer` returns nothing, so no caller can tell whether the server actually listens.

I want the old certificate to stay in the keychain until the fetched one has proven itself. I'll keep the PEM text and ask the keychain layer for an identity with our host label whose certificate matches one of the certificates in that PEM. It must have a private key and be within its notBefore/notAfter window right now. Matching on DER bytes keeps this check from being fooled by whatever other identity still carries the label. Only when `validIdentityFor` finds one do I call `deleteOtherCertificates`, keeping exactly that item. Because the host name is now needed in the keychain code, it moves there as a function-local static, and the file-level `kHostName` here goes away.

All three failure points, meaning the token request, the secret request and a rejected identity, route into one `chainFailed`. It logs as before. Then, if `validIdentity()` finds a currently valid stored identity, it starts the server when none is running and schedules `getCredentials` again with `QTimer::singleShot`. The pause starts at 30 s and doubles up to a cap of one hour, so a dead vault is not hammered. A successful install resets it to zero. `startServer` now returns a bool. If it fails inside `chainFailed`, I stop there rather than loop on a port that cannot be bound. I considered retrying unconditionally on any failure. Tying the retry to "we are serving with the stored identity" keeps the behaviour explainable in the log line, which states the next pause in seconds.

On a later successful retry the server may already be running. I must not construct a second `HTTPServer` over the first, so `installIdentity` only starts one when there is no server or it is not running. Whether the running server picks up the fresh identity on later connections, or needs a restart, still needs a look in the HTTP server code. I also add `applicationWillTerminate` to stop the server and call `zuvo::flushLog()`. That way log lines written during a retry cycle are not lost on quit. The header needs the new methods, the `retryPause_` member and the bool return, and the app delegate glue has to actually call the terminate hook. I should check that.

Edge cases. An empty or non-string `value` gives an empty PEM, so no certificate matches and we fall into `chainFailed` with the stored identity intact. A stored certificate that expires while we are serving is only noticed on the next retry, through `validNow`. With no valid identity at all, `chainFailed` only logs, just as before.

For tests, `zuvo::testhooks::startupRetryPause()` overrides the first pause so a run does not wait 30 s. A test should pin down several things. A failed token or vault request with a valid stored identity starts the server and retries. A fetched certificate that is expired or unparsable leaves the stored certificate in the keychain. A good fetch removes every other certificate with the host label and does not start a second server. Quitting stops the server and flushes the log.